When the link has been moved from COM1 to COM2 and the user then picks COM1 again, a failure to open COM1 should not leave the link broken. It should return to COM2, the port that last worked, with its settings and on-screen state kept. Users then keep a working connection.

The link tests already pin down fallbacks for settings: if 9600 fails, the link returns to 19200, and if 19200 fails after 9600, it returns to 9600. What they do not cover is a failed port open after an earlier port switch. In that case the link has to fall back to the port that was really open at the time, here COM2. Falling back to the starting COM1 would be wrong, since that is the port that just failed. I still need to check that the port-switch path records the previous port and restores it, rather than only handling baud changes. I expect it is probably handled in the same place as the settings rollback.

The new row scripts the sequence: choose Option2, click Command33, make open1 fail, then choose Option1. After 40 ms it expects "COM2 open 2/9 shown boxes=1 19200 sent=0 rxd=''". That pins down several things. The port goes back to COM2 and is open again. The selector index returns to 2. The group stays shown. The box count set by Command33 survives. The baud stays at 19200, and nothing is sent or received along the way.